During playback of a recording there is no quick way to skip a few seconds back or forward from the moment on screen. Such a jump is wanted: it should keep playing if playback ran, stay paused if it was paused, and stop at the recording's first or last moment, telling the user it reached the start or end of the recording.

Today the status-text file maps each StatusWord to a display string: SUCCESS, the search stream error, decoder failure, picture too large, and so on. The new jump in RecorderControl clamps its target to the recording's range and adds two status words, kRecordingStart and kRecordingEnd. If this file gains no text for them, Text's switch falls through to an empty string and the user never learns why the jump landed short. So I add the constants kRecordingStart ("START OF RECORDING") and kRecordingEnd ("END OF RECORDING") beside the others, and two matching cases. Putting them in the switch rather than a default branch means the compiler probably warns wherever an enum value is left unhandled.

StatusWordName gets matching names too. The test uses these constants directly. It checks that a clamped jump reports SUCCESS followed by the edge text, and that a jump inside the range reports only SUCCESS.